The find bar's result message and regular-expression replacing need work. Today the find status is a plain label marked up as a display, so a screen reader may not speak "見つかりません。" or a wrap-around notice while focus stays in the search field. With 正規表現 on, nothing tells the user how to write group references or a literal \ or $ in the replacement. Patterns that match empty text (^, $, x*) must work: Replace All inserts at every line start or end, F3 steps from match to match and wraps, and Replace inserts at the caret. Each Replace All must undo in one step.

Right now FindBar builds FindStatus with makeLabel and calls describeDisplay with "検索結果". The existing test confirms the label says "見つかりません。" and that its accessible name matches, without showing a box. A display role probably doesn't make a screen reader speak the change while the caret stays in FindEdit. A status bar role does: assistive tools treat it as a live region. So I want the status to expose QAccessible::StatusBar and keep "検索結果" as its description. The setup for this is getting long, so I'll move it into a small label class of its own instead of adding more calls next to makeLabel.

I'll add two assertions to the existing not-found test rather than write a new test. The role is what matters to the user, and the description confirms the "検索結果" wording still reaches the accessible interface after the rewrite.

The regex side has two parts: how replacement text expands, and how empty matches behave. I want a table-driven Replace All test on a short two-line text with a CRLF break and a Japanese character. The first case mixes both reference styles in one replacement, \3.\2.$1, and turns 2026/12/7 into 7.12.2026. The second and third cases check that ^ and $ each match once per line. The $ case must insert the "。" before the line break, not after it. The x* case is the hardest one. It matches empty text at every position within each line, including the end of the first line and the start of the second, but nowhere between \r and \n. That gives 11 + 1 positions on the first line and 8 + 1 on the second, so the status should read "21 件置換しました。". If the loop doesn't move forward after an empty match it hangs, and if it counts the line break as two characters it inserts an extra dash. After each case, one undo must restore the text and leave nothing more to undo, because the whole Replace All has to be a single edit block.

Next is stepping. With "^" on "a\r\nb\r\nc", the line starts sit at document positions 0, 2 and 4. The caret starts at 0 with an empty selection. F3 must move on to 2, not find the empty match at the caret again. The steps go 2, 4, then wrap to 0 with "先頭に戻って検索しました。". Shift+F3 from 0 wraps to 4 with "末尾に戻って検索しました。" and then goes back to 2. Each step checks both the selection and the status text, and a step with no wrap must clear the status to empty. The existing Step struct covers this.

Replace with an empty match is tricky. The "selection" is just the caret, so replaceOne has to treat a caret that sits on an empty match as a match and insert "> " there. The text becomes "a\r\n> b\r\nc", and then it goes on to the next line start, which has moved from 4 to 6. The test pins that to (6,6).

Outside this test file, the user needs to learn the replacement syntax. I'll give RegexCheck and ReplaceEdit a tooltip. It explains \1～\9 and $1～$9, that a literal \ or $ is written as \\ or $$, and that searching for ^ or $ alone inserts at line starts or ends. I still need to check that the replacement expander handles $$ and \\ the way the hint says. None of the new cases cover those escapes, so adding a case for them is worth considering.